The main window builds the options window in its constructor, before its own start-up runs. With a corrupt cursor file, the options window's error therefore appears before the main window's. Start-up should load the main window first, then the options window, and report in that order.

Right now the Form1 constructor makes m_form2 straight away and hands *m_form2 to ConversionPass. The Form2 constructor loads the cursor, so its report (Form2.Form_Load at line 110) comes out before Form1's (Form1.Form_Load at line 106). The simplest fix is to build Form2 only when it is first needed, and Form_Load's call to RestoreConversionOptions is that first use. So options() becomes a non-const accessor that creates Form2 on demand. It also connects backRequested, which shows the main window again, and closeRequested, which goes to Form_QueryUnload. Any existing place that makes those connections in the constructor probably has to go, and I need to check for it.

The awkward part is that ConversionPass and main's MethodSet both want a MethodOptions reference at construction, before Form_Load runs. If I hand them options(), creation happens early again. So I'll give them a small forwarding LazyOptions, reached through methodOptions(). Each of its reads goes through options() and creates Form2 on its first call. The existing cursor test should now expect the Form1 report first and the Form2 report second, and should still see start-up finish with loading() false.